The SMM core model runs the registered callbacks once per SMI, then returns. Real hardware re-enters SMM at once if an SMI source is still armed when the handler returns. Because the model ignores this, a driver that leaves a source pending (for example an unacknowledged GPI routed to SMI) passes its tests, even though on a machine it would never leave SMM.

What is wanted: the model keeps re-entering while the SMI condition holds, and reports a runaway storm as a test failure.

Today TriggerSmi makes one pass: all non-last callbacks in order, then the MakeLast ones, skipping registrations that failed. It collects each status and returns. I want that whole pass to become one "entry" and to loop around it. After each entry I ask an optional condition, set by the test harness, whether SMI# is still asserted. If there is no condition, or it says false, I return as before. So existing tests that never set a condition still see exactly one pass.

A storm would otherwise loop forever, so I cap it at SmiStormLimit entries. When the cap is reached I raise a nonfatal ADD_FAILURE containing "SMI storm" and return what was gathered, rather than throwing or aborting. The results then span every entry. I also count entries across all SMIs so tests can check how many times SMM was entered.

The header needs <functional>, the condition member, the counter and the accessor. A test should arm an unowned GPI, expect exactly the limit in entries and in results, then acknowledge the GPI and see the next SMI take one entry.